Pasting into the amount box is tested on its own, apart from the typed-keys cases, with its own setup and its own expectations. Typing and pasting are meant to follow one set of rules: a paste counts as the same keys typed, or is refused whole. They should be checked in one place. Each case should be able to type some keys, then paste, and check the box text, whether the backspace hint shows, and what the box shows once it loses focus. This should hold for both entry methods, so the two paths cannot drift apart unnoticed.

Right now `amountKeys` takes a method, a key string where "<" stands for Backspace, the text expected while typing, and the text expected after the box loses focus. After typing it checks `txtAmount->text()` and checks that `lblUseBackspace` is visible only for method 1 with a non-empty amount. Pasting lives in `aPasteGoesThroughTheTypingRules`. That test opens the form with `open(false)`, fills an account and a typed prefix through `fill`, focuses the box, puts text on the clipboard, presses Ctrl+V, and then checks the shown text, whether `cmdSave` is enabled, and the saved `Amount` after Return.

The problem is duplication, and two tests that can drift apart. The paste test's own comment says a paste goes through the typing rules, yet it builds its prefix differently from the keys test. It also never checks the backspace hint or the text shown after focus-out, which the keys table already covers. If paste is really "the same keys typed", the clean way to express that is a typed prefix followed by an optional paste inside the same table.

So I add a `pasted` column between `keys` and `typed`. After the key loop, if `pasted` is non-empty, the test sets the clipboard text and sends Ctrl+V to `txtAmount`. Then the existing checks run unchanged. Every existing row gets an empty `pasted` value and keeps its expectations. I considered keeping the separate test and only adding focus-out checks to it. That would still leave two setups for one rule, so I remove it.

The new rows carry over the meaningful paste cases. Right to left, pasting "1234" into an empty box gives "12.34". Pasting "12.34" after typing "5" leaves "0.05", because the point is refused and the whole paste with it. Left to right, "123456789012" after a "5" leaves "5", and "5.00" after focus-out. A bare pasted "1000000000" into an empty box leaves it empty. "1,234.56" is accepted and shows "1,234.56" both while typing and after focus-out. The first two expectations follow from the right-to-left rules already pinned down by the keys rows: digits shift in from the right, and a point is rejected. The grouped case checks that commas in a paste are accepted as grouping. The two too-large cases check that a refused paste leaves the prior text intact, including an empty box.

Folding the tests together drops some checks: the saved amount and `cmdSave` state, the largest accepted amount "999999999.99", pasted words after "7", and right to left with a too-large paste. I need to look at whether the saving path and those boundaries are covered by other tests in this file. If not, I should add rows here, for example the largest amount and a paste with letters, rather than lose them quietly. The table now only checks what the box shows, not what gets saved.

The paste step must run after the keys so that "keys then paste" is literal. Empty strings must skip it so the existing rows behave exactly as before. A row with empty keys and a paste is how the empty-box cases are expressed. The test needs `QGuiApplication::clipboard()`, which this file already uses.